Several tests pick an entry in a lookup list the way an operator does with the keyboard. Each one repeats its own loop: find the row by its text, press Down until the cursor reaches it, then press Return. The copies differ. One matches the exact name and checks the current row before Enter. Another matches by substring and skips that check. I want the keyboard pick to be written once and shared by these tests, so they all behave the same, report failures the same way, and can be fixed in one place. The double-click path stays as it is.

Today `PickInList` takes a `LookupList`, builds `testsupport::ViewRows` over `List1`, and finds the row with `indexOf(name)`, which is an exact match. It verifies that the row exists and prints all row texts on failure. Then it either does a click plus double click at the row's visual rect centre, or presses Down up to `rows.count()` times until `currentRow()` equals the row, compares the two, and presses Return. A second test inside a lambda does almost the same thing. It matches rows with `contains("Articolo B2")`, stops after the same bounded Down loop, and never checks `currentRow()` before Return. The keyboard pick is duplicated, and the copies have drifted apart.

I'll put the keyboard pick in a shared helper, `testsupport::PickInLookup(list, name)`, in the tests support lookups header. I want it in support code, not in a local helper here, because other document tests probably pick from lookups too. `PickInList` will then return early into the helper when `byDoubleClick` is false. The double-click branch keeps its own row lookup and mouse clicks, because no other test needs it shared yet. The harder choice is how the helper matches names. "Articolo B2" is matched by substring because the row text probably holds more than the article name, while the party names elsewhere are matched exactly. So the helper should probably match by `contains` and take the first match, which still works for exact names as long as they don't prefix one another. I still need to check that no party name in `StoreSecondParties` is contained in another row.

The helper should keep the failure message that lists all rows, and it should keep the bounded Down loop and the `QCOMPARE` on the current row before Return. The lambda caller then gains that check, which it lacks today. QVERIFY and QCOMPARE inside a void helper only return from the helper, so in the lambda the `shown->close()` fallback still ends a failed pick. The existing tests for both pick modes and for the activation-first case are what pin this behaviour down.